Pressing F6 while the display output (F5) is running silently closes that window. The multi-display panel that opens should say so. Also, reopening a project saved with the multi-display output should restore its stored screens without popping the panel over the editor, unless no screen was chosen.

In setCurrentDestination the previous destination is stopped and context->currentOutput is switched to the new one. The multi-display destination starts with no idea what it replaced or why it was started. Its panel therefore cannot tell the user that F6 just closed the display output. For the same reason, restoreOutputs starting it looks exactly like an interactive switch, so the panel opens over the editor every time such a project is opened. The destination already exposes per-start state, so I am adding two setters it consumes on its next start. I call setReplacingDisplay right after stopping the old output, true only when old is m_displayOutput. I call setRestoring in restoreOutputs only when the chosen output is the multi-display one and is not already current, because a no-op switch would not start it and would leave the flag stale.

The destination side has to honour these: show the note, and open the panel during a restore only if the stored project has no screen. It probably also needs to clear the flags after use. Tests should pin several things. F5 followed by F6 shows the "display output (F5) was closed" note along with "No screen is chosen yet", and the latter goes away once a screen is picked. Starting from no output shows no note. A saved project reloads with multi-display current and its panel hidden.